When the restore-template menu commands fail, an unreadable or corrupt template store, or a save file that cannot be opened, is handled ad hoc inside the template library. It shows its own error dialogs or quietly closes, and nothing stops other exceptions from escaping into the event loop. The host application should report these failures to the user in one consistent way, as failed commands with the exception's text, and the menus should stay usable.

Today the host's menu actions look up a command in GApp::CommandContainer and call executeMenu directly, with nothing around the call. The template commands guard themselves. EditRestoreTemplateCommand catches IO::StreamException and shows a hard-coded error dialog, and the dialog's done() swallows save-open failures and closes anyway. Any other exception would reach Qt's event loop. I want the library to let these exceptions go. The host becomes the one place that catches them, next to runCommand, in a helper that runs executeMenu and returns false when the command is missing, when there is no main window, or when the command throws.

I catch ProgError, IO::StreamException, ParamError, std::exception and finally everything else, taking the text from each. I report it through window->reportError with GApp::EXCEPTION_ERROR, the same route a failed command takes. I still need to check that the ordering is right in case any of these types derive from std::exception. The host's menu lambdas switch to the helper. Tests should pin two things. In the library, executeMenu throws IO::StreamException and no library dialog is asked for. In the app, triggering the edit entry on a corrupt store produces exactly one ERROR dialog that names the store file.